The intake source file has two small problems. Its header comment undersells what the file covers: it names only the receiver records, counters, signal decisions and input-side reprogramming, and leaves out receiver set-up, per-window source selection and crop offsets. The crop-array initialiser in zuvApi_updateCrop also runs past the line width the rest of the scaler code keeps to. Both should be brought in line, with no change in behaviour.

Today the opening comment ends by saying the file handles "the reprogramming of the input side when an input's timing changes." That is vaguer than the code deserves. The file also sets up the receivers, selects the source for each window's input channels, and computes the crop offsets for any window showing a port. zuvApi_updateCrop is one such place: for every window whose PM_INPUT matches the port, with PM_INPUT_OFFSET_EN set and a crop index below RamPara::CROP_COUNT, it reads CROP_X, CROP_Y, CROP_W and CROP_H from ram_para. It then fills PM_INPUT_OFFSET through zuvApi_CropGetOffset. I'll reword the comment to say "receivers" and list those three responsibilities, so readers know where to look.

The four-element crop initialiser sits on two over-long lines. I'll break it after the opening brace and put two reads on each line, matching the same fix in the window-ops crop code and its debug print. I'm only moving line breaks: the same values go in the same order, the skip conditions stay as they are, and the debug output is unchanged. A reformat could in principle reorder elements, so any test should pin that PM_INPUT_OFFSET for a cropped window matches the values computed before this edit.